Many test fixtures build brand-new databases from scratch each time they need a fresh data directory. This is repeated work that probably slows the suite. Tests should start from the same fresh database files without rebuilding them for every test, and each test must still get its own independent files to modify.

Right now the day-close fixture, along with many other test files, calls CreateFreshDatabases from common/fresh_databases.h on each temporary data directory. Every fixture and test case therefore repeats the full creation work, even though the result is presumably the same every time. I want one test-side helper in common_test, next to TempDataDir. It would probably build the fresh set once and copy those files into each directory. That way production code keeps CreateFreshDatabases unchanged, and tests stop paying for it over and over.

Each copy has to stay independent. The tests here overwrite media.mdb with garbage, plant folders beside the databases, and check timestamps against a close record. So a copy must be a real file of its own, not shared, and its modification time must behave the way RecordDatabasesClosed expects. The call takes a DataDirectory just like the old function, so every caller becomes a one-line swap plus an include change. A test of the helper should pin down that the copied files open and match what a fresh creation yields.